The benchmark that times making sub-reports in code, at growing counts, reports wall-clock time. On a shared machine that figure is disturbed by other work, so the per-sub-report cost and its ratio to the first count's cost are noisy. That noise makes it hard to tell whether adding sub-reports scales linearly. The benchmark should measure something steadier, and its output should say what it measures.

Today PPSubReportsMadeInCode takes a std::chrono::steady_clock reading before the loop that creates Count TppSubReport objects, each one given the detail band and having CreateReport called on it. It turns the elapsed time into microseconds and prints the total in ms, the cost per sub-report, and the ratio of that cost to the first count's. The purpose is to show whether cost per item stays flat as Count grows. Quadratic paths in the unique-user-name walk and in the by-key index are being removed elsewhere, so the ratio column is the number I will rely on. Wall time counts any time the process spends descheduled, and that blurs exactly that ratio.

I will switch to process CPU time using a small lambda that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns microseconds as a double. That means including <ctime> and dropping <chrono>, which nothing else appears to need, though I should confirm that. The loop is single-threaded, so process CPU time is close to the work itself. It does still include any other threads the process has and any allocator or kernel work charged to it. That is acceptable for a scaling check. The printed line now says "ms of CPU" so readers don't compare it against older wall-clock figures. The First baseline logic stays as it is.